The emulator writes its memory to the state file only when it shuts down cleanly. If it is killed or crashes, every swipe and pushed event since startup is lost, which is not how a real controller behaves: it keeps its EEPROM current. The state file should be updated as soon as a console command (from stdin or the control input) changes memory, and before that command's answer is printed. That way anyone who has seen the answer can rely on the file. A failed save should also be reported instead of being silently ignored, as it is at exit today.

Today DrainLines reads a chunk from a file descriptor and splits it into lines. Each line except "quit" goes to RunConsoleCommand, which returns only a string that gets printed. The memory reaches disk in one place only, after the poll loop ends, where main calls c.Save(options.state) inside emulator.With when the state path is non-empty. The result of that call is thrown away. So a process that is killed between commands leaves the file stale, and a failed save gives no message.

I will fold the save into one helper, SaveState, that does nothing for an empty path and prints "cannot save <path>" to stderr when Save reports failure. The exit path and the per-command path both use it. DrainLines cannot tell from a reply string whether memory changed, so it needs the console to report that explicitly. The console side is moving to RunConsoleLine, which returns a ConsoleReply holding the text and a memoryChanged flag. PushEvent sets that flag only when the record was actually pushed, and the swipe result sets it from effects.recorded, so a full stack or a usage error causes no write. Saving after every line would work too, but it would rewrite the file on every read-only query. Guessing from the reply text would be fragile. DrainLines therefore takes the state path as an extra argument, and both call sites in main pass options.state. The save happens before the printf and fflush, so a client that waits for the answer knows the file already holds the change.

Tests should pin down several things. After a successful "event" or "swipe" line, the state file holds the new record before the reply appears. A rejected event, a malformed swipe, or a swipe into a full stack leaves the file untouched. With no state path nothing is written. An unwritable path produces the stderr message and still prints the reply. The save at exit also still happens.